The file layer has gaps that matter when reports and projects must land intact. A close() that fails, for example with EIO on a network share, probably goes unreported, so a write that never reached the disk looks like it succeeded. A write() that moves only part of the buffer must count as progress and not be taken for a full disk. Reading and appending should also stop taking a decimal separator argument. I want these two system-call behaviours pinned by tests, with the existing tests updated to the new calling form.

These file-error tests call ReadProjectFile(p, f, '.') and appendReportToFile(p, calculated, '.'). The separator argument is going away from the core, and the sibling tests for the project file, the report file and the sheet drop it at the same time. Here I only change the two lambdas to the two-argument form. The check that every operation answers a bad path the same way stays as it is.

The harder part is that nothing here shows how the file layer reacts to a close() that fails or to a short write(). Those are hard to cause for real. So core_tests links with --wrap for close, write, flock, link and fsync, and a small header, syscallfaults.h, lets a test arm a fault for one scope. When the Scope ends it resets the faults, so one armed fault cannot leak into another test. For close, the armed fault closes the descriptor first and then reports the error. That is how POSIX close behaves on Linux: the descriptor is gone even when close() returns an error. So FileDescriptor::close() must throw IoError carrying the errno, and it must still leave the object empty. A retry would otherwise close a descriptor number that some other code may have reused.

The first test opens a file through openFile with O_WRONLY | O_CREAT and arms closeFails = EIO. It expects an IoError whose code() is EIO, and it expects fd to be false afterwards. The second test arms writeOneByte and calls writeAll with "abc". The armed fault lets one write() call move a single byte. writeAll has to treat that as progress and loop, rather than read the short count as disk full. I disarm the fault before closing, then read the file back and expect exactly "abc".